When a recording ends because the disk fills, the reported row count and statistics come from what was read from the board, not from what actually reached the CSV. Also, when the output file cannot be opened at start, the reason is lost. The reported figures should describe the rows that are really in the file, and both the open error and the run's failure should be kept so the user can see them.

Right now Recording::Start opens a probe CsvLog to check the path. If that fails, Start just returns false, and the caller gets no explanation. I want to store probe.Error() in startError_ before returning, so the reason can be shown. In Body, after acquisition.Run, progress_.written is set from acquisition.ReadCount(), and the stats come from stats_. After a sink failure those numbers are wrong: the CSV may hold fewer whole rows than were read, because a cut-back row is dropped.

The CLI paths are moving to csv.RowsInFile() and csv.Stats(ch) for their reports, so Recording should use the same source. That way the GUI and the command line agree. I'll also copy acquisition.Result().failure into progress_, so the failure message survives the run, and I still need to check where progress_ is read to make sure failure gets displayed. A test should fill the disk part-way and check two things. First, written equals the number of complete data rows in the file. Second, the statistics match those rows. A separate test should check that an unopenable path makes Start fail with a non-empty error.